Live passes received over the link never reach the mission archive. Only loaded files can be added, by hand or automatically. Operators want each live pass kept in the archive as it arrives, on by default. They also want a menu toggle to turn this off, and the choice should be remembered between runs.

Right now ArchiveController only knows the document, the LoadController and WindowMemory. It archives finished loads, either through "Add This Load" or the "Keep Every Load" toggle, and it has no idea when the LinkController starts or ends a live pass. That is why live data never lands in the archive. The simplest route is to give ArchiveController a reference to the LinkController and have it connect to passStarted and passEnded. MainWindow::CreateControllers already builds links_ before archive_, so I can pass *links_ in directly. I prefer this to having LinkController write to the archive itself, because ArchiveController already owns the archive location, the error reporting in the status line and the remembered settings.

The new toggle goes into the Archive menu right after "Keep Every Load". It is checked by default, unlike the load toggle, and its state is stored under its own settings key. There are edge cases to handle. A new pass has to stop any earlier pass that is still being archived. The destructor also has to stop the one in progress. When the toggle is off, nothing should happen. Tests should check that a live pass is archived by default and that unchecking the toggle prevents it. They should also check that the choice survives reopening the window.